Picking a free template index for enrolment only checks that the index stays within the device's total record count past the start id. It never checks the highest index that can actually be addressed. On modules with many slots, such as 400, enrolment could be given an index the module can't accept. Enrolment should report storage full instead.

Right now pickFreeIndex asks FingerStorage::findFreeIndex for a slot. It rejects the slot only when *free minus m_devFeature.m_start_enroll_id reaches m_max_total_record_count. If the feature table names a large start id or total, the check passes and the chosen index can go above kMaxEnrollIndex, the largest index we can address. I'll add a second condition in the same spot. If *free > kMaxEnrollIndex, the result is R::DEV_STORAGE_FULL. That way callers see one familiar error and don't get a malformed enroll command. Checking here, where the index is picked, is cleaner than clamping the index later.

Two related things need to change with it. First, listCapacity has to cover start id plus total records, capped at kMaxListCapacity, or findFreeIndex never sees the upper slots. Second, the emulator needs a slotCount setting, because the one-byte capacity in the device information can't describe 400 slots. Tests should cover three cases: enrolling up to kMaxEnrollIndex works, one past it gives storage full, and a 400-slot module fills its upper slots.